Browse listings, playlist entries and media modes are still bare string arrays and integer codes. Tests have to index rows by magic column numbers, like items[2][0] or playlist[0][1], and compare against loose constants. That makes them hard to read and easy to get wrong. Give them named fields and proper enumerations so code and tests say what they mean.

Today a browse row is a string array where column 0 is the label and column 2 is the kind. A playlist entry keeps its path in column 1. The mode and the item kind are integer constants such as kFileMode and kKindLetter, and letterfocus is a 0/1 int. I am turning these into structs and enum classes. Items become a container with at() and append(), and itemcount turns into a method derived from that container rather than a field that can drift from it. Row numbers stay 1-based in at(), as the old indexing was. The MCI reply parsing also moves out of commands into audio, next to the code that consumes it. CD position tests then build a CdPosition directly instead of parsing a string. Its parser tests probably belong with the audio side now.

For this CD-keys test, the work is mechanical. The include path changes to audio/mcireply.h, and the track-label check reads items.at(2).label instead of items[2][0]. I use at() rather than operator[] so that an out-of-range row fails loudly and is not read silently. The test should still pin that the track label equals row 2's label and that the state shows "00:0…" then " / 00:30". Other tests need the same renames: Mode::File and Mode::Cd, ItemKind values, .path on playlist entries, boolean letterfocus, and the plain int row.